The count of absences with errors, shown under the table, is worked out by scanning every row after each edit, so large tables feel slow to edit. The count should come from what validation already knows whenever it can, and stay exactly right otherwise. Undoing the removal of a row from the middle of the table should also stop counting as a change to the whole table.

Right now `countErrors` in the editor calls `RowsWithErrors(document_.table())`, which walks the whole table on every change. The validation now keeps its own count of rows with a non-empty Errors cell and reports it as an optional, present only while that count is current. So I give `Document` a `rowsWithErrors()` that returns that known count and falls back to `RowsWithErrors(table_)` when there isn't one. The fallback keeps the number correct even right after a reset.

The second issue is in `apply`. When undoing a removal, a row that goes back at the end is sent as `Insert`, but one that goes back anywhere else is appended, moved into place and sent as `Reset`. A `Reset` sets `selectedRow_` to 0 and tells observers the whole table changed, which probably also means a full recount. I think it is better to always send `Insert` at `step.row`. The row is appended, then moved only if `step.row` is not the new last row, so the end case behaves as before. I update the `TableChange::Insert` comment so it no longer says the row is always appended. I still need to check that the views handle an insert in the middle. Tests should check two things. Undoing a middle removal should send an `Insert` at the right row and keep the selection. The count from the document should match a full recount after appends, removes, moves and cell edits.